The parallel row helper runs poorly when the process may use only some of the machine's processors, as under taskset or a container CPU set. It still starts one thread per hardware processor. A chunk whose thread is waiting for a processor then holds up the whole range. Small jobs on a busy or virtual machine also lose time twice: when the caller wakes every pool thread at once, and when the caller sleeps and has to be woken again at the end. The pool should size itself to the processors the process may actually use, and short jobs should finish promptly.

The pool constructor now sizes itself from std::thread::hardware_concurrency() and spawns that many threads minus one. Affinity restrictions are invisible to that call. A process pinned to one processor still gets a full set of threads. Each of them takes chunks through RunChunks and then waits for the processor, and Done cannot reach Chunks until the slowest of them runs. On Linux I will ask sched_getaffinity for the allowed set and count it with CPU_COUNT. I fall back to hardware_concurrency, clamped to at least one, if the call fails or reports zero. This is the least intrusive fix: the pool's shape stays the same and only the count changes. Other platforms keep their current behaviour.

The second cost is in TryRun. After publishing FJob and bumping FGeneration, the caller calls notify_all. On a loaded machine that keeps the caller inside the system call, or pushes it off its processor behind the threads it just woke, for about as long as a small job takes. I'd rather the caller wake only one thread and let that thread wake the others. So the job carries a count of helpers it wants, set to workers - 1 in ParallelRows. The caller reads that count before taking FLock, because once the job is shared the woken thread clears it. It calls notify_one only if the count is positive, so a pool with no threads does no notifying at all.

In Serve, the first thread to pick up the job reads Helpers while it still holds FLock and zeroes it. After unlocking, it issues Helpers - 1 further notify_one calls, and only if Next is still below Chunks. If the caller has already claimed every chunk, waking more threads is pointless. Because Helpers is zeroed on first pickup, later threads see zero and wake no one, so the fan-out cannot multiply. Threads that are woken but find no work just run RunChunks, which returns at once, and go back to waiting as before.

The third cost is the end of the job. The caller finishes its share and then sleeps on FFinished until Done equals Chunks and FActive is zero. The last chunks are short, a few hundredths of the job, and waking from that wait costs about as much on a busy or virtual machine. Before the wait, I will spin for up to 200 microseconds on Job.Done. The spin checks steady_clock every 64 iterations and uses the pause instruction on x86, falling back to yield elsewhere. It is a fast path only. The existing FFinished wait still follows, so correctness never depends on the spin finishing, and FActive must still drop to zero before FJob is cleared.

Edge cases. With one usable core the pool has no threads, Helpers is zero, and the caller runs every chunk itself. That is exactly what confinement should give. If the busy lock is taken, TryRun still returns false and ParallelRows runs the body inline, as it does now. Failure handling and rethrowing are untouched.

The test should pin down the affinity behaviour on Linux. In a death-test child, it confines the process to a single allowed CPU, exiting with a distinct code if sched_setaffinity fails. It runs ParallelRows over 2000 rows with a body that sleeps a millisecond, so any started thread would certainly take some chunks, and records the ids of the threads that run chunks. The child exits with the number of distinct threads if all 2000 rows were visited, and with another code otherwise. The expected exit code is 1. The death test must be threadsafe-style so that the pool starts fresh in the child.